Every request to the gateway has to carry a receipt signature for the amount it acknowledges, and today that signature is made on the request's own path. After a JSON answer settles its charge, the next request's acknowledged amount is already known. Its signature should be ready before that request goes out, so the signing cost does not add to request latency.

Right now build_signed_request asks the signer for the receipt signature while it builds the request. RequestSigner reuses a signature only when the amount matches the one it last signed. So after a JSON round settles, the next request pays for a fresh signature inline. I'll add keep_receipt_signature and kept_receipt to the signer. A free function, sign_receipt_ahead, posts a job to the gateway's executor, and json_answer calls it with ledger->acknowledged() after settle_charge, while the answer is still travelling to the agent.

I don't want a flood of jobs when calls arrive close together. A Guarded optional on Gateway, receipt_ahead, holds the wanted amount. If a job is already queued, a new call only raises that amount to the maximum, because the acknowledged amount only grows. The job clears the slot with exchange and signs whatever it finds. If the signer already keeps that amount, nothing is queued at all. The job captures a weak_ptr, so a job still queued when the runtime stops does not keep the gateway alive or end up as the last owner of its clients.

A test on a private io_context should pin this down. Asking for 5, 9 and 7 must run exactly one job, and that job keeps 9. Asking for 9 again must post nothing. The next request for 9 must then carry a valid signature.